The TWAIN log currently appends to whatever the configured log file name points at. That includes a named pipe, which can make the scanner code hang, and a device or other node that is not a file. It also ignores a file the user has marked read-only. The log should refuse the same targets a normal save refuses: folders, pipes, devices, sockets and read-only files. It should still grow an ordinary file, or create one, a line at a time.

Today TWainLog opens TWainLogFileName with fopen in "a" mode. It builds the stamped line, fwrites it and fcloses. If the open fails it throws EInOutError with "Unable to append to", and if the write or close fails it throws "Unable to write to". It never checks what kind of node the name resolves to. Opening a FIFO this way blocks until a reader appears, and a device would simply receive the text. The project's save path already refuses folders, read-only files and, in the same piece of work, pipes, devices and sockets. So the log should share one helper instead of repeating the checks here. I'll call common::AppendToFile from FileReplace.h. It follows links, creates the file when it is missing, opens without waiting, re-checks that the open descriptor is a regular file, and returns an errno or 0.

I keep the two messages the function already throws. The refusals and open failures (EISDIR, EINVAL, EACCES, ENOENT, ENOTDIR, EROFS) become "Unable to append to". Any other nonzero code becomes "Unable to write to". That mapping is only approximate, because a write can also fail with one of those codes, but it keeps callers' messages stable. This needs cerrno. The gl3d log session moves to the same helper. Tests should pin down that a pipe, a device or a read-only file raises an exception without hanging and without creating anything, and that an ordinary or missing file gets the line appended.